An uninstall entry's path can contain ".", "..", doubled or mixed slashes, or trailing dots and spaces. The system reads those differently from the raw text, so we can act on the wrong file or miss a match. We need each path's parent directory and last name as the system sees them, and a clear "nothing" for roots and relative paths.

The existing paths tests only cover recognising drive and share roots. I want a routine, ResolvedByText, that returns a ParentAndName from the text alone. It should not touch the disk, because the target may already be gone. Matching the system's rules matters more than being tidy. Backslash and forward slash are both separators, and empty or "." parts drop out. ".." never rises above the drive or share root. A final part loses its trailing dots and spaces, and a trailing separator is ignored. The directory keeps its closing separator, so "C:\App\Sub\..\" gives "C:\" and "App".

Some inputs have no name, and those should give no result. These are a bare "C:", a path that resolves to a root such as "C:\App\..", and a share alone. Others are not valid rooted paths: a UNC path with an empty server, text where "\\srv" follows a relative prefix, and plain relative paths. A table test should fix each of these cases, drive and UNC alike, with "-" standing for no result.